The ray-trace benchmark only measures the per-triangle polygon test on its own. It says nothing about a real cast through an imported model, where triangles are read out of a glTF document's accessors. Now that the VM's RayTrace command casts through the render list's models, a cast's cost is what matters. I want the benchmark to also time one full cast over a large imported indexed mesh and report it as a triangle throughput. That way regressions in the whole path are visible, not only in the inner test.

The benchmark builds a set of small scattered triangles and times intersect_convex_polygon_triangle per triangle. It reports that figure as "intersect_convex_polygon_triangle" in ns. That covers the inner loop only. A real raytrace_distance call on a Model also walks the scene, reads indices and positions through the document's accessors and buffers, and tests the triangles in batches. None of that is measured today. I keep the existing figure and also report its reciprocal in M/s under a polygon-test name, so it lines up with the new cast figure.

For the cast I build the mesh the way production does, not by filling a Model's internals by hand. I generate 100,000 indexed triangles by cycling through the existing triangle set. Each triangle gets its own three vertices and sequential uint32 indices. I pack them into a GLB with the test GlbWriter: one mesh, one node and one scene. Then I run it through read_gltf_document, which keeps the benchmark honest about the import layout. I then fill a Model with the read buffers, a single identity node transform and the document. I cast a fixed ray from the origin, slightly tilted so it crosses the scattered geometry, using an identity world transform. I divide the time by the mesh triangle count to get a per-triangle rate.

One edge case is that raytrace_distance has to find a scene to draw. The GLB's scene list and the node's mesh reference have to be right, or the cast probably measures an early return instead of real work. I wrap the result in bench::keep so the call is not optimised away. The benchmark needs new includes for the model, the reader and the GLB writer, and its build target probably has to link against them.